The test rig builds every page-window command as a loose QAction of its own, while the page and close command classes now take one named command list the way the main window does. The rig should hand out that same kind of list, with each command enabled and ticked as before, so tests exercise the real wiring.

Right now the rig's header carries the TBrowserControls struct, and the rig fills its action fields one by one with a local helper. That helper makes each QAction, names it, and sets whether it is enabled and whether it is checkable. TPageCommands::connectActions and TCloseCommands::connectControls are moving to read named commands out of a CommandList. So the rig needs to own such a list, give it to c.commands, and keep a pointer to it. I'll add a CommandList *commandList member and a command(name) accessor that looks an action up by name, so tests don't have to reach into TBrowserControls fields that are going away.

The initial states have to stay as they are. BackCtrl, FrwrdCtrl, StopCtrl, ReLoadCtrl, mnuFile_SaveAs, mnuShow_Size, mnuSC and mnuMC start disabled. The text sizes and the engine and content toggles start unticked, and IE_item starts ticked. Both classes only need forward declarations in the header. Tests should check that command("IE_item") comes back checked, that the disabled commands stay disabled, and that a command the list lacks is skipped without a crash.